The desktop shell's mouse and clock handlers still act directly on scattered global state. The mouse handlers call the press and drag commands without saying whose state they change, and the timer advances the animation frame by hand. The web page needs to drive the same commands against its own state. Both front ends should share one command layer, so a click, drag or clock tick behaves the same in each.

Right now on_mouse_button maps the GLUT button to 0, 1 or 2 and calls apply_press(button, x, y). on_mouse_motion calls apply_drag(x, y). Both reach into the old shared globals. on_timer checks clock_running(g_animation.pause_counter) itself and then steps g_animation.frame_index through next_frame_index. That clock logic sits in the GLUT file, so the web build would have to copy it.

The commands move into core and take the session as an explicit argument. The desktop side owns a single g_session, so these handlers pass *g_session. The timer's advance becomes tick(*g_session), which probably keeps the same pause check and frame wrap inside core. I keep the early return when glutGetWindow() is 0, and the re-arming with timer_period_ms is left as it is. The button mapping stays the same: left is 0, right is 2, anything else is 1. The includes change from app/commands.h and app/shared_state.h to core/commands.h and app/desktop_session.h. A test should check that a paused clock leaves frame_index unchanged under tick, and that a running clock advances it and wraps at frames_per_period.